The parameter layout keeps facts about the parameters in several places that must be kept in step by hand. The count of 130 is hard-coded. The motion-matrix rows are assumed to start at host index 59. The matrix has its own copy of IDs and names. Host indices are found by a linear string search. Parameter IDs should come from the one parameter definition list as typed identifiers. A bad default in that list should fail the build. Code such as the editor and tests also needs a way to ask how many choices a choice or switch parameter has.

Today the table is built by expanding model/ParameterIds.def, and each row takes `ParamId::constant` as its ID text. A static_assert checks that the table has `numParameters` rows, and that number is a literal 130 in the header. `modRowsMatchTheModel` then walks `modParameterTexts` and compares both the id and the name of each entry against the table, starting at the hard-coded `firstModParameter = 59`. At runtime, `parameterIdsInHostOrder` lazily copies every row's id into a static array, and `parameterIndexOf` scans the table with a `juce::String` comparison and returns -1 when nothing matches.

`ParamId` is becoming a typed identifier rather than string text, so the row has to take the `id` column of the .def directly. Once `numParameters` is defined as `numParameterIds`, the row-count assert only compares the list with itself, so I drop it. The matrix check also goes from here. The ModParameterIds header now holds `modParameterIds` as `ParamId` values and asserts that their host indices are consecutive, so nothing depends on the literal 59 any more. The mod names then probably live only in the .def. `makeModParameterName` still builds names itself, so the test should compare it with the host's names.

I could keep `parameterIndexOf` and `parameterIdsInHostOrder` as thin wrappers over the model lookup. That would leave two ways to answer the same question, so I remove them. Callers should use `findParamId`, `hostIndex` and `idText` instead. Every caller of these two functions and of `makeModParameterId` must move to the new forms, and the header comments need rewording to say "every parameter" instead of 130.

With string IDs gone from this file, the one thing left that it uniquely knows is each row's range and choices. So I add `choiceCount (ParamId)`. It returns the count of a choice parameter's '|'-separated list, 2 for a boolean, and 0 for anything else. The same `countChoices` helper is constexpr, so I can add a compile-time check that every default lies in its range. For a choice, the default must be a whole number from `start` up to count minus one. For any other row it must lie between `start` and `end`, inclusive. One edge case is that an empty choice string counts as one choice. Another is that the check uses `start` for choices too, which is probably zero in every row.

The test should tie each host row to the model. That means checking that `findParamId` of the id text gives a `ParamId` whose `hostIndex` is the row index and whose `idText` and `parameterRow` name match. It should check `findParameter` against the state, and `choiceCount` against the `AudioParameterChoice`'s size or against 2 for a switch and 0 for the rest. It should also check that `numParameterIds` is 130 and that "nope", "Mix" (IDs are case-sensitive) and the empty string are not found. For the matrix, `modParameterId` should map to the expected enum values and return no value for a source or destination out of range.